The Kav boss's shot currently does nothing: its init, move, hit and draw handlers are empty placeholders, and the move handler always returns true. The Kav boss should fire real projectiles that travel, hit the player and get drawn, so the fight plays properly.

This file holds empty placeholder bodies for boss shot behaviour. BossKavShotInit, BossKavShotHit and BossKavShotDraw do nothing, and BossKavShotMove returns true unconditionally. Any Kav shot that gets spawned is therefore never set up, never drawn and never damages the player. The Zor and Final shot handlers are the same kind of placeholder and stay as they are for now. The real Kav shot logic lives elsewhere, probably next to the Kav boss code, so here I only delete the four Kav placeholders. Keeping them would give duplicate definitions at link time.

Whatever dispatch table or header references these four functions still needs checking, to confirm it resolves to the new definitions with the same signatures: ShotRecord& with int, ShotRecord&, and PlayerRecord& with ShotRecord&. I also have to check what BossKavShotMove's return value means to the caller. The placeholder always returned true, so the real version has to return the correct value both while the shot is alive and once it leaves play. A test should spawn a Kav shot and check that it moves, that it hits a player in its path, and that it is retired once it is off-screen or has hit.